When QUIT_AFTER_PAINT is set, the program should quit as soon as the page view has painted for the first time, so that start-up can be timed from process start to the first painted page. Today it watches the frame's central widget instead. That breaks the measurement once the window holds other widgets beside the view.

Right now InitInstance installs the event filter on m_pFrame->centralWidget(), and eventFilter reacts to a Paint event whose target is that same central widget. That only stands for "the page is painted" while the central widget is the view itself. If the central widget becomes a container that holds the view plus other widgets, the container can paint before the view draws its first page, or on its own. Then the quit time measures the wrong thing. A child's paint also does not reach a filter installed on its parent, so the filter has to sit on the view itself.

I'll install the filter on m_pFrame->View() and compare against it in eventFilter. That needs the CPyxwellView header. The filter still removes itself after the first paint and schedules quit through a zero-length singleShot. A test should set the variable, open a file, run the event loop, and check that the program quits before a 5-second fallback timer fires.